Opening a folder in kxcam-view freezes the whole window until the camera has opened it. With preload switched on, this can take minutes on a large folder. During that time the window does not repaint, the buttons do nothing, and there is no sign of progress. The same freeze happens when preload is toggled on an open folder.

The viewer should stay responsive while a folder opens. It should say that it is opening, or how many files it is preloading. Play/pause pressed meanwhile should decide whether playback starts once the folder is open. Failures should still be reported as they are now.

Today ViewerWindow::openFolder calls Playback::openFolder, which calls reopen(). reopen() creates, opens and starts the camera on the GUI thread and returns a bool. The window then either shows the open failure or clears the message and calls play(). changePreload does the same thing by hand: it remembers whether playback was running, lets setPreload reopen, and then either shows the failure or resumes. The cause of the freeze is simply that the camera's open runs on the GUI thread, and with preload it reads every file first. Nothing can repaint until it returns.

The Playback side is moving the open onto a thread of its own. It adds an Opening state, an opened() signal fired when the open finishes either way, and a "play when opened" intention. playing() is true while Playing, or while Opening with that intention set. Since the result now arrives asynchronously, openFolder can no longer return a bool. The window stops deciding anything at call time: openFolder just sets the title and hands the folder over. A new slot connected to opened() shows the open failure when the state ends up NoCamera, and otherwise clears the view's message. I could have kept a synchronous wrapper that spins an event loop until opened, but that brings back re-entrancy and buys nothing. Playback already remembers whether to play on open, including across a preload toggle, so changePreload shrinks to a single setPreload call.

togglePlay must consult playing() rather than comparing against State::Playing. Otherwise Space during Opening would always call play() and could never cancel the pending start. In showState, the Play button stays enabled during Opening, because it toggles the intention, and its label follows playing(). Step and restart stay disabled, since Playback ignores them until the camera is open. While Opening, the view drops the last frame and shows a message. That message has to be honest about what is happening: without preload it says "Opening <folder>…"; with preload it says "Preloading N files…", using imageFiles() and handling the singular. showStatus shows the same text while Opening and returns early. Without that early return, the frame statistics would show stale data. A warning arriving mid-open also routes through showStatus, so it must not overwrite this text.

One edge case is a reopen requested while an open is already running. Playback queues it, so the window needs nothing extra there, but the Opening message may be shown twice. Another is a failed open: opened() fires with NoCamera and showOpenFailure runs from the slot, exactly as it did synchronously.

The tests need a helper that opens a folder and waits on the opened() signal with a generous timeout, replacing the QVERIFY(openFolder(...)) calls outside openPaused. openPaused should check that the state is Opening and playing() is true right after the call. It then presses Space, waits for opened(), and expects Paused at frame 0, which pins the rule that toggling during the open decides playback afterwards. Worth adding next is a check that the status text reads the opening or preloading message while the state is Opening.